The runs needed in the last innings and the batting side's lead are worked out separately in tactics choice, the target, the declaration decision and the end-of-innings check, each with different arithmetic. All four should rest on one definition of the lead so they cannot drift apart.

Today ChooseTactics computes runs still needed as Target() minus InningsTotal(in). Target() itself rebuilds "runs before this innings" from SideRuns and adds one. The second-innings branch subtracts the two sides' SideRuns directly. ComputerShouldDeclare repeats that subtraction, and EndOfInningsChecks compares the innings total against Target(). Worked through, these all reduce to one quantity: the batting side's runs over all started innings minus the fielding side's. Runs needed is then 1 minus that lead, and the target is reached exactly when the lead is above zero. I'll add a single lead function that walks the innings once, skipping ones not started. I'll express Target(), the declaration lead, the chase check and both aggression inputs through it.

The one behavioural risk is whether SideRuns treats unstarted innings the same way. That still needs a look. A test should pin a chase one run short, a tied score (lead zero, target not reached), and one run past. It should also check that the second-innings aggression lead and the declaration decision match the old values.